In the browser build, saves end up in a database that only confirms the write some time later. Yet the save screen says the save succeeded as soon as the file is written. The screen should wait for that confirmation and then report either saved or failed, so players are not told a save is kept when it may be lost.

Right now WriteFileAtomic writes to a temporary file, closes it, renames it over the target and returns true. The save screen treats that true as final. In case 20 it plays the saved sound, sets saveState to 100 and shows the success message. In the browser that is too early, because the file still has to be persisted by the page's database. I don't want browser calls inside the file layer. Instead I'll let the platform register a small hook table with a written(path) callback and a state() query. WriteFileAtomic calls written only after a successful rename. With no store registered, the state reports Kept, so desktop behaviour stays the same.

The save screen then needs a waiting state, 30. It keeps showing the question while the store says Pending, moves to 90 on Failed and to 100 on Kept. Case 20 falls through into it so that a desktop save still finishes in the same frame. A test should use a fake store and check three things: exactly one write is reported, the screen holds at 30 while the answer is pending, and it ends at 100 or 90 depending on the answer.